Renaming a style to the name it already has, or choosing the background colour it already has, and pressing OK still counts as an edit. It records an undo step and marks the collection changed. OK with an unchanged answer should do nothing, just like Cancel.

Right now `RenameStyle` and `EditStyleBackground` return false after the dialog only when it is cancelled. Any OK answer goes on to `tile.UndoModified` and then `SetName` or `SetBackground`, and returns true. The window takes that as "the collection changed" and marks it. So confirming the current name or colour leaves a useless undo record and a dirty collection.

The fix is to compare the answer with `tile.GetName()` or `tile.Background()` before recording anything, and return false when they match. That puts OK-unchanged on the same path as Cancel. I'm doing the check here rather than in the dialogs so the dialogs stay plain askers. The region background chooser and the object property dialogs get the same comparison, so all these dialogs behave alike.

The header comments describe what these functions answer, so they need to mention the no-op case as well as Cancel. A test should check that OK with the same name, and OK with the same colour, returns false and leaves no undo step. It should also check that a different value still returns true.